On a tone line, the dialler's wait for the next dial tone after "W" can wrongly accept the exchange's tone from before the last digit. The splitter may not yet have fed the detector the end of that tone. Only a tone heard after the digit sent should count as the city's dial tone, so that "9W2" does not dial on without a real dial tone.

Today DialStep asks the line's CKpvDetector for CheckTone(). That call reports kToneReport once a continuous tone's run passes the dial-tone length: more than 40 blocks for tone 2 when it takes part, more than 60 for tone 1. The detector is fed by the splitter, which can lag behind the writer. So right after the "9" goes out, the detector may still show the private exchange's long tone, and the run is already well past the threshold. The wait ends at once on stale audio. The detector needs a clock the writer can read: a block counter that is never reset, bumped in EndBlock right after EvaluateBlock with a release store. I also need a CheckToneSince(since) that bounds each tone's run by the blocks evaluated since that mark. Capping the run with min, rather than resetting the detector when a digit is sent, keeps busy and tone state intact. It also avoids the writer racing the feeding thread.

The run should be read before the block count, so that a block slipping in between only adds one block. Since -1 means "no digit yet" and falls back to CheckTone(), CPhoneLine needs a m_nDialToneSince field, set to -1 in SetUpDial. ToneDialStep stores Blocks() into it when it sends a digit. Tests should check four things. A long tone running on 40 blocks after the mark is not a dial tone, and one running on 70 blocks is. A tone of 40 blocks after a break is not a dial tone. Finally, in the dialler, "9W2" ends with "Нет города" when no tone is heard after the digit.